The job runner's private record of a submitted job (the job itself, its value, any exception it threw, and whether it has finished) names its fields in lower camel case. Elsewhere in the project, plain struct data members are written in Pascal case, so this one struct reads out of place next to the rest. The fields should follow the project's usual style, with behaviour exactly as it is now: results come back in submission order, exceptions are rethrown to the caller, and the caller still helps with queued work while it waits.

The class keeps a shared `Slot` per submitted job with four fields: `job`, `result`, `failure` and `done`. `Submit` stores the job. The retrieving path takes the front slot and, if there are no workers, runs it directly. Otherwise it takes the mutex and runs the oldest queued slots itself until its own is `done` or the queue is empty, then waits on `resultReady_` with `callerWaiting_` set. Finally it rethrows `failure` or moves the value out of `result`. `Run` calls the job, clears it so its captures are released early, and publishes value, exception and `done` under the lock. Nothing is wrong with this logic. The only problem is that the field names break the Pascal case the project uses for struct members, such as `report.Lines` and `state_.Mods`.

So this is a pure rename: `job` becomes `Job`, `failure` becomes `Failure`, `done` becomes `Done`. For the value I choose `Outcome` rather than `Result`, because a member named `Result` inside the class template would redeclare the `Result` type parameter, which C++ does not allow. `Failure` as a member name probably only hides the project's `Failure` template inside `Slot`'s scope, and this file does not seem to use that template there, but it is worth a quick check when compiling. `Slot` is private, so every use is inside this class: `Submit`, the retrieving path, the wait predicate, and `Run`. The local variables `result` and `failure` in `Run` can keep their names, because they are not members.

No locking, ordering or wake-up logic changes. The existing tests for this runner should keep passing untouched: results in submission order, an exception from a job reaching the caller, the path with no workers, and a caller running queued jobs while it waits. A successful build is the main check that no old name is left behind.